Saving a mandate or marking first collections loads the settings file, edits it, and saves it back with no coordination. Two writers running at the same time, such as two instances, can each save over the other's edit and lose it. Concurrent updates should not drop each other's changes.

Today SaveMandate and MarkFirstCollections each create an IniDocument, call Load, apply their Set calls and call Save. Nothing keeps another writer from loading the same file between that load and save. So the last save wins, and an earlier writer's mandate or first-collection flag silently disappears. I want a single helper that runs the load, the edit and the save under one lock, and the callers pass only their edits as a callback.

I won't lock the settings file itself. A record lock on it would be released by the first close of any descriptor of that file in this process, and the Load inside the locked section opens and closes one. Instead I lock a separate file named path plus ".lock" through RecordFile with record size 1, which nothing else opens, and take the lock with Locked. If the lock file cannot be opened, I report lock.ErrorString(). If load or save fails, I report their message. If the failure has no message of its own, I fall back to the lock's error. After the work I close the lock, which does not affect whether the save happened. A test should have two updates to the same file add different keys, and after both finish, both keys must be present.